Crackers pass straight through piles of bodies that have fallen asleep. Cracker pair testing only considers active and static bodies, so a resting stack ignores them. Crackers should hit sleeping bodies as well, waking the ones they touch so those bodies take the push.

Right now `testCrackerPairs` in `CollisionManager` gathers candidates only from the active and static lists, and it reverses that list before testing each cracker against it. A body that has settled into a pile is on the sleeping list, so no cracker pair is ever formed with it and the cracker goes through. The fix is to also take the sleeping list and append its bodies to the candidates after the reversal, leaving the existing order of active and static candidates unchanged. When a cracker pair with a non-active, non-static body goes through to `crackerPairs`, I activate that body so it responds. Pairs that take the early `queueContact` path are not woken.

I give the new parameter a `nullptr` default so existing callers still compile and behave as before. Callers that should see sleepers will probably need updating to pass the sleeping list, and that still needs a look. A null list is skipped. A test should put a cracker against a sleeping body and check that a pair forms, the result is 1 and the body ends up active. It should also check that statics are never activated.